The test fake for the master update engine ignores the yield hook that the poll passes in. That means no test can show what happens when an update yields partway through, as the product master does after each row. The fake needs a way to do that.

Right now FakeUpdate gives back a lambda that takes the YieldHook but does nothing with it. The lambda records calls as "terminalId masterName" and fails the entries listed in failFor. MasterPoll hands its yield straight through to the update function. The real product master update yields after each row, so any behaviour that depends on yield running in the middle of a poll goes untested. I'll add an opt-in flag, yieldPerUpdate, which defaults to false so the current tests keep working as they do. When it is set, the fake calls yield once at the start of each update. It checks first that the hook is non-empty, because some callers may pass an empty YieldHook.

One yield per call is enough to prove that the poll tolerates re-entrancy or event processing between masters. Yielding per row is not needed. Calling yield before the update is recorded means a test can also see reentrant effects before the call shows up in calls. A test should turn the flag on, pass a yield that counts its calls or triggers a reentrant poll, and then check the call order and the per-master results. Separately, MasterPoll now falls back to updateMaster when no update function is given.